The spreadsheet session and the CAD session each carry their own copy of the same recording and fault-injection machinery. Each one keeps a call log, a list of injected failures matched by bare member or "Object.Member", a start-failure switch and per-kind id counters. The two copies already match line for line, and the failure-line format is written out again in several places. A fix or extension to one copy can quietly leave the other behind, and then tests of the two backends behave differently. I want one shared implementation with the same logging, matching and failure behaviour that both sessions use.

Today SheetSession owns m_log, m_recording, m_failures, m_ids and m_failStart. It has Record, FailOn, CheckInjected and NextId, and Start checks m_failStart itself. It records "Start !! cannot start" and throws CadError::kCannotCreate. CadSession has the same code, differing only in the program's name in the message. CheckInjected differs in one way: Sheet takes an object-name string, while Cad takes the CadObject and calls Name(). The " !! 0x%1" formatting of failed calls is repeated in SheetObject::RecordFailure and twice in CadObject.

I'll move all of this into a base class, AutomationRecorder, that both sessions inherit publicly, so tests keep calling SetRecording, Log, ClearLog, FailOn and FailStart on the session as before. To cover both callers, CheckInjected takes a callable that yields the object name instead of a string or a CadObject. That also means the name is built only when a failure is registered. Start calls CheckStart with the program's name in place of the inlined m_failStart check. SheetObject and CadObject then call the base's RecordFailure instead of formatting the hex code themselves. SheetSession no longer needs CadError.h or <map> directly. SheetObject is still a friend, but the members it uses now come from the base, so I need to check they are reachable from there, either public or protected with a friend. Both headers' comments should point to the shared class, including the note that a range's failure object is its sheet.

Tests should pin down the following:
- Both bare and "Worksheet#2.Value" forms match, case-insensitively.
- The `times` count is used up and the entry is then removed.
- A failure line keeps the 8-digit zero-padded hex code.
- FailStart still throws kCannotCreate, with the message naming the right program, on both sessions.
- Ids still count separately per kind.